The fuzz harness for render-pass and material-shader-set documents does not reach materials at all. Arbitrary input should also be fed through material loading, both singly and through the material library, so that crashes there show up. It should also confirm two things: the library keeps every element it reads, and a single read reports success exactly when the element is a material.

Today the harness parses the fuzz input, loads render passes and a material shader set from the root, and checks that saving and reloading the set gives back the same shader for each type from 1 to 6. Material loading, meaning the face properties, textures, blend function and shader links, gets no fuzzing at all. I want materials read from the same root, using the shader-set library the harness already builds, so that materials can resolve their shader sets against real data.

I plan two checks. First, I load the whole root into a TVEXMLMaterialLib with no texture library. Then I count the element children under the root's "Materials" node, skipping text and comment nodes, and require the library's Count() to equal that number. Second, I load each of those element children on its own into a fresh TVEMaterial. The read should return true exactly when the element's name is "Material". I use string_view for the name comparison. The file header comment also needs to mention materials.